The FltkWindow constructor is public, and the only guard against building one before the display is open is a comment. Anyone can construct the window too early and get undefined FLTK behaviour. Creation should be possible only through OpenDisplayWindow, which opens the display first.

Right now FltkWindow() sits in the public section. A comment says to use it only once the display is open, and notes that OpenDisplayWindow does both steps. Nothing enforces that, so any caller can create a window before the display exists. I want the compiler to enforce the ordering instead of the comment. Moving the default constructor into the private section and declaring OpenDisplayWindow, the function returning std::unique_ptr<Window>, as a friend leaves one path in. I prefer this to a runtime check that the display is open, because a runtime check only catches misuse after it happens. The copy operations are already deleted and the destructor stays public and virtual, so destruction through the unique_ptr still works.

The friend declaration has to match OpenDisplayWindow's real signature exactly, or it befriends a different function and the build breaks. I also need to search for other code that constructs FltkWindow directly, probably tests or std::make_unique calls. std::make_unique cannot reach a private constructor, so OpenDisplayWindow itself may need to use new wrapped in a unique_ptr. A compile check that direct construction fails is the main thing to pin down.